Phrase and anchor tests inflate every candidate document's stored text just to learn that the needle is absent, which wastes most of the work on large result sets. Token lists also grow without bound inside a single record, so reading a token means reading its whole list. We want both checks and postings reads to stay cheap as the index grows.

Right now the texts table holds each document's lowercased text deflated, unless it is over 16 KiB, and phrase and anchor tests have to inflate it to do the exact substring test. Most candidates fail that test, so most inflations are wasted. I want a small sketch stored in front of the deflated text, one that can tell most texts a needle cannot be in, and I only inflate when the sketch can't rule it out. The sketch must never give a false negative. Over-16 KiB texts are still read from their files. I also still need to check that sketches are written when a document is rewritten.

The lists table keeps each token's postings per write batch, keyed by first row, as one varint-packed record. I'm splitting each list into pieces of at most a page, each keyed by its own first row, so a reader can seek and not load a huge record. The first delta of each piece has to restart from a known base. Compaction's merge must now produce pieces too. Tests should cover a needle the sketch wrongly passes, which still needs the exact test, a list crossing a page boundary, and compaction across pieces.